The sources are wrapped at a narrow line width, so ordinary statements are broken over two or three lines. This makes the Win32 dialog test and much of the rest of the code harder to scan. A few lines were also left longer than any limit. I want the whole tree reformatted to one wider column limit, applied the same way everywhere, so that wrapping is uniform and predictable. Behaviour, test assertions and printed messages must stay exactly as they are.

The test that fits the device-setting dialog into the work area behaves correctly but reads badly. The single-statement `if` that trims the taskbar allowance from `work.bottom` is split across two lines. The diagnostic `std::cout` line, which reports the work area, DPI, laid-out client, window rectangle and client size, breaks at awkward points. The `EXPECT_EQ` on `scrolls` against `KV_EXPECT_SCROLL` also has its streamed message wrapped mid-expression. Elsewhere in the tree the opposite problem appears: a few lines, such as the `Send` helper in the tracker-line test, were never wrapped at all. The cause is the width the formatter was last run at. I'll raise the column limit, probably in the formatter's configuration, and rerun it over every file rather than hand-tidy this one test. Otherwise the next automatic format would undo any manual edits.

In this file the result is mechanical. The `if` folds onto one line. The `cout` chain refills to the wider width. The long failure message moves onto its own continuation line after `EXPECT_EQ`. Nothing about `FitInto`, `Inside`, the scroll-style check or the getenv branch changes. Concatenated string literals need a look after the run, since the formatter may split adjacent literals oddly. Overlong lines in other files will now be wrapped rather than left as they are.

Since only whitespace moves, the test to pin down is behavioural equality. The dialog tests and the rest of the suite should build and pass unchanged. The printed diagnostic line should read the same character for character. Rerunning the formatter should produce no further edits.